In the staged progress dialog, the "estimated time" and "remaining time" lines fall out of step. The estimated total is rounded afresh at every update, so it flickers by a second while the time left holds still. A screen reader then announces a new total with no new time left. The two should change only together: both "unknown", or both real times set at the same update. When a stage stalls, both should go back to "unknown". That keeps the spoken progress consistent and free of noise.

Today the dialog computes its estimated total on its own at every update and rounds it there, separately from the time left. The stage's rate wavers, and a new percentage comes every few updates, so the rounding of the total can tip by a second even when the displayed remaining time does not move. Sighted users barely notice. A screen reader, though, reads out the changed label, and the user hears a new total with no matching countdown. The root cause is that the two texts are derived and set independently rather than from one shared decision at one update.

I want a single place that decides, per update, whether the estimate is known and what it is. The total and the remaining time are then set together from it. The alternative of smoothing or rounding the total more coarsely would only make the flicker rarer. It would not tie the two labels together. Edge cases: before the estimate is steady both stay "unknown", and when progress stalls the estimate must be dropped for both at once, not just for the remaining time.

The test should drive a ClockedDialog through UpdateAt every 0.2 s for 300 ticks. The rate goes up and down by a fifth every 3 s until 40 s, then stalls. After each update it should check three things. First, either both texts are "unknown" or neither is. Second, whenever the estimated text changes, the remaining text changes too. Third, at the end the estimate has been shown at some point, it changed more than once, and the remaining time is "unknown" after the stall.